Calendars kept in folders whose file or folder names are not valid UTF-8, such as "café" written in Latin-1 by another system, do not work. Reading, editing, deleting, rolling back and journalling events in them end up aimed at files that do not exist, so changes fail or land in the wrong place. Every file operation on an item should reach the exact file on disk by its original bytes. Identifiers should still be readable, and titles should show something sensible when a name cannot be decoded.

Today the writer turns each QString path into bytes with QFile::encodeName before calling lstat or unlink. That happens in refuseAnythingButAPlainFile, in commit when removing, in rollBack when undoing a create, and in pathIsTaken. The paths come from a directory listing that decodes names with QFile::decodeName. For bytes that are not UTF-8, that decoding is lossy: a stray 0xE9 comes back as a replacement character, and encoding it again gives different bytes. The round trip then leads to no file at all. The journal and layout code have the same problem.

The fix is one matching pair of conversions used everywhere. decodedPath keeps each undecodable byte as a lone surrogate in 0xDC80–0xDCFF, and nativePath probably turns those back into the original byte. Patching only some call sites would leave reads and writes disagreeing, so every encodeName and decodeName on a vdir path has to move to the new pair together. That covers this writer, the journal's prefix, root check, relative paths, lstat and put, and the layout's listing, permission and root checks. stageCreate used QFileInfo::exists to check whether a name is free. That goes through Qt's own encoding, so it switches to pathIsTaken, which also uses lstat and so counts a dangling symlink as taken. Other helpers in this file, such as replaceFile, still need a look.

Surrogates must not leak into identifiers or titles. The layout escapes each surrogate as %XX, uppercased, beside the existing %25 and %7C escapes, and shows a readable form for untitled folders and accounts. The test creates "caf\xe9/r\xe9union\xff.ics" with raw syscalls. It expects the event to be found, the calendar id to be "caf%E9" and the title "caf\uFFFD". Ideally it also edits and deletes the event through the store, to prove the writes reach the same bytes.